The trailing comments on the boolean fields of the CommandRule struct do not sit in the column the project's formatting expects. A formatting check or formatter run flags this. The comments should be realigned so the file passes formatting cleanly, with no change in behaviour.

CommandRule holds a name plus seven boolean flags: manyDumps, utf8, item, needsItem, needsOutput, withDump and recording. Each flag has a trailing comment that explains which option it allows or requires, and all seven comments currently start one column short of where the formatter places them. This is probably because the longest declarations, such as needsOutput, leave too little space before the comment under the configured spacing rule. I want to shift every comment one column to the right so they share one aligned column.

I am changing only whitespace. The field order, the types and the comment text all stay the same, so the kCommands table of 9 entries, which relies on aggregate initialisation order, is unaffected. There is no behaviour to test. The checks that matter are that the file still builds and that the formatter reports no further differences.